When a page asks the program to exit or restart, the app ends after a fixed short pause, so the reply to that very command can be lost before it reaches the page. Exit and restart should wait until the answer has actually arrived, but a stuck page must not hold shutdown forever.

Today `GtkHost::exit` and `restart` post `quit` to the main loop after `kReplyGraceMs` (100 ms) and hope the reply has reached the page by then. That is a guess. A slow page misses its answer, and a fast one waits for nothing. The host has no way to know which window sent the request or when its replies have landed. So I am widening the `Host` interface. Exit and restart take the sender's label and an `answer` callback. The host calls `answer`, and then a private `after_reply` helper waits on the window's `after_page_caught_up` before quitting. Restart still checks that `/proc/self/exe` is executable first and fails without answering if it is not. I am also simplifying `run_in_worker` to plain void callbacks. Probably the command layer can keep the outcome plumbing in a template helper.

The edge cases matter. The window may already be gone, and then I post the step straight away. The page may never catch up, and then a `kReplyPatienceMs` (5000 ms) fallback fires. Both paths share one run-once wrapper, so `quit` runs a single time. The `quitting_` guard stays as a backstop. `FakeHost` has to follow the new signatures and record `restarted`. Tests should check that `answer` runs before the exit code is set, and that a failed restart does not answer.